The crane arrangement form has no window of its own. Asking for it, whether from the main app or from another form's "show window" request, cannot open a dedicated editor for the crane table and arrangement inputs. It should open in its own window like every other form. There should be at most one open instance, it should be raised when asked for again, and its links to other forms should work.

Today `WindowSlots` stores `ui::FormWindow*` per `FormId`. `show` always builds the window through `ui::MakeWindow(id)` and wires `FormWindow::showWindowRequested` back to itself. The crane arrangement editor is a separate widget type, `ui::CraneArrangementWindow`, not a `FormWindow`, so the slot table cannot hold it and `MakeWindow` cannot build it. I am widening the slots and return types to `QWidget*` and renaming the accessors to `openWindow`/`open`, since they no longer hand back a form window. `open` special-cases `FormId::CraneArrangement`, connecting that window's own `showWindowRequested` signal to the same request lambda. I chose this over forcing the crane window into the `FormWindow` hierarchy because its table-based layout probably does not fit that generic form.

Callers of `window`/`show` and the slot array declaration in the header must change too, and `NameOf` gains the new id. The visibility check stays as it is: a closed window waiting for deletion counts as not open. Tests should check that opening CraneArrangement twice reuses one visible window. They should also check that reopening after close creates a fresh one, and that a request from the crane window opens the named form.